The engine tests still check the modal dialog kind and the results reason as bare integers (2, 1, 3 and so on). The engine and view now speak in named dialog kinds and named results reasons, so the test file should assert with those names. That keeps the tests compiling against the recording view and makes each expectation readable without decoding magic numbers.

The engine test records every modal the engine asks for through the recording view's ModalCall entries, then compares kind and reason against literals. Kind 2 means the results window, 3 the free-text report, reason 1 a finished level and 2 a finished exercise. The shared test helper now declares ModalCall with DialogKind and ResultsReason fields, and showModalForm takes a DialogKind. Comparing those to plain ints either fails to compile or would need casts, and casts would keep the meaning hidden. So I replace each literal with its named value: DialogKind::Results and ResultsReason::LevelEnded after sentence 5, ResultsReason::ExerciseEnded at sentence 16, and DialogKind::FreeTextReport at the end of a free text.

I keep the sentence numbers, lamp and best-bar checks exactly as they are, because only the type of the values changes, not the behaviour under test. QCOMPARE on a scoped enum should work, though a failing comparison may print less helpfully than an int, which seems acceptable. The mapping from old numbers to names has to match closingMessage and the other call sites (1 is LevelEnded, 2 is ExerciseEnded), or the tests would pass for the wrong reason. The bad-files and exercise-window tests need the same substitution so the suites stay consistent.